The live-readings test for the monitor simulator only passes if `rpm25` changes between reads, so it can fail when other readings drift but that one does not. On failure it gives no clue what came back. It should accept drift in any reading, ignore the time stamp, and report the last response when it fails.

The check today wraps a lambda in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. Each try calls `call(m_shared.port(), request("get", names))` and compares only `resp["rpm25"]` against the first response. That is too narrow. The simulator probably drifts its readings independently, so a slow or stuck `rpm25` fails the test even though other values move. When it times out, QTRY only prints the expression, so I cannot tell whether the server returned an error status, a non-object, or the same values.

I am replacing the macro with an explicit loop on a QElapsedTimer, still bounded at 5000 ms. It waits 20 ms between tries with QTest::qWait. I compare the whole `resp` object against the first read, with `ts` erased from both, since a changing time stamp alone is not drift. I guard that `resp` exists and is an object before indexing it. I keep the last HTTP status and JSON dump and report them through QVERIFY2, so a failure shows what actually arrived.